The feed addresses on the API port, /exchange/v1/feed and /exchange/v1/feed/ack, carry their own copy of the integration-key handling. Their caller must also hand them a key-check function, while the other /exchange/ addresses now share one common way of admitting an ERP connector. The feed should be admitted the same way as the rest of the exchange and set up from the router and store alone. Callers should see no change: the same 401, 400 and 405 answers, the same reads, and acknowledgements still recorded under the key's name.

Today AddFeedRoutes takes a router, a store and an IntegrationKeyCheck, a std::function alias declared in the feed routes header that returns the key's name or nothing. Each of the two exact routes calls that check first and, on failure, returns a local Unauthorized() response, which is a 401 "A valid integration key is needed" with a WWW-Authenticate: Bearer header. Only after that does it look at the method. The read route accepts only GET and validates the limit. The ack route accepts only POST, caps the body at kFeedAckBodyLimit, parses the ids and passes the key name to AcknowledgeFeed.

The trouble is that this is a private copy of behaviour every /exchange/ address needs. The import and key-management work gives the exchange a shared route helper in exchangeroutes.h, AddExchangeRoute. It takes the router, the store, the path and a handler that receives the request together with the key name. Keeping the feed on its own key check means two places decide what a refused request looks like. It also means whoever builds the server has to wire up a check function just for the feed.

So I am registering both feed routes through AddExchangeRoute. The handlers drop their key branch and keep the rest unchanged: the GET and POST method checks, the limit error text built from kFeedReadLimit, the body-size cap and the ParseFeedAck errors. The read handler ignores the key argument, and the ack handler passes it straight to AcknowledgeFeed. I could keep the std::function parameter and just forward it into the helper, but the helper already reaches the keys through the store. Keeping the parameter would leave a second way in with nothing to justify it. The local Unauthorized() goes away. MethodNotAllowed stays, because it is still this file's concern.

One ordering detail matters. Today the key is checked before the method, so a POST to /exchange/v1/feed/ack carrying a dealer session token gets 401, not something else. I expect the helper to admit the request before calling the handler, but I still need to look at it to make sure the same order and the Bearer challenge header come out of it.

Beyond this file, the header loses the IntegrationKeyCheck alias and the <functional> include, and the AddFeedRoutes declaration drops the parameter. It gains <cstdint>, <string_view> and <vector>, which the ParseFeedAck declaration relies on. The server setup that calls AddFeedRoutes has to stop building and passing a check. I should also search for any other use of IntegrationKeyCheck before deleting it.

The test should drive the running server over raw HTTP. It should mint a key with the admin add-integration-key command, taking the key from the last word of the output. It should create one account request through the web form. Then it checks the refusals: no header, a made-up bearer and a dealer session all get 401 on the feed, and the session also gets 401 on the ack. With the key, limit=0, limit=10001 and limit=x get 400, POST on the feed and GET on the ack get 405, and a read with limit=10 returns exactly the one entry. That entry must carry its kind, computer and fields, and must not contain the submitted password. Finally, killing the server between the read and the acknowledgement must leave the entry unchanged after a restart.